The code that reads EXIF from an "Exif" box in JPEG XL or an "Exif" item in HEIF handles only the plain case: the four-byte big-endian offset, then the TIFF structure. Some writers also put "Exif\0\0" before the TIFF header, and we pass that on as if it were TIFF. Every box should yield a block that starts at the real TIFF header. A box whose offset points outside its payload should yield nothing.

Two places read this payload, and each reads it in its own way. The HEIF `Metadata::read` requires more than four bytes, reads the big-endian offset, and keeps everything from `4 + offset` on when `offset < data.size() - 4`. The JPEG XL encoder reads the offset the same way to find where `updateExifPixelSize` should write. Neither one looks for an "Exif\0\0" prefix after the offset. So a block that still starts with that prefix can reach code that now expects a bare TIFF header. `Metadata::exif` is documented as holding data "from the TIFF header (or "Exif\0\0") on".

I'll declare one helper, `exifBoxStart`, next to the other EXIF helpers and use it in both places and in the new JPEG XL row source. It returns the absolute start of the TIFF structure: the four offset bytes, plus the offset, plus the prefix if one follows. It returns 0 when the offset points outside the payload, and 0 works as the "none" value because a real start is never below 4. The prefix check belongs in the same helper, through `exifPrefixLength`, so that the case where the offset already skips the prefix and the case of a zero offset followed by the prefix both end up at the same byte. Fixing each caller separately would let the two copies drift apart again.

The tests should pin these cases down. A zero offset gives 4. An offset of 6 over a prefix gives 10. A zero offset followed by a prefix also gives 10. An offset past the end gives 0, and so does a payload that is only the four offset bytes. For every nonzero result, the bytes at that position should be "II*\0". That confirms the other helpers get a real TIFF header.